Reading an import file runs on a thread started just for it, unlike the program's other background work. Leaving the wizard mid-read does not wait for that reading, and a reading that runs out of memory has no clean way to report it. The reading should run like all other background work: stoppable, waited for, and failures reported as a refusal.

Today the record loop in readImportFile tests cancelled() every 4096 records and returns a Cancelled outcome when it is set. That flag is a shared atomic that frmImport creates and sets when the wizard goes. The wizard is moving to ParallelWork::runThen with a Task that is a child of the dialog. The task is stopped and waited for on destruction, and the reading receives its flag from ParallelWork::stopFlag(). So the cancellation path in this file can stay as it is.

What the loop lacks is a regular point where the shared runner can step in. I add ParallelWork::checkpoint() inside the same every-4096-records branch, just before the cancelled() test. That keeps its cost as low as the existing check and still lets a stop take effect within one piece of the file. I keep the explicit cancelled() test rather than relying on the checkpoint alone, because the outcome still has to come back as Cancelled. A test should show that a stopped reading of a large file ends Cancelled, that the wizard then shows nothing, and that an unstopped reading's result is unchanged.